Some trailing comments in the sound header's structs are not aligned the way the project's formatter would lay them out. As a result, running the formatter over the tree produces noise in this file. The comment columns in SoundRecord and SoundStart should be brought into line with the formatter's output so that formatting runs come out clean.

In SoundRecord, the trailing comments on `paused` and `next_half` start one column before the comment on `play_count`. That is why the block reads as ragged. In SoundStart the problem runs the other way: the comments on `null_device` and `audio_out` are pushed further right than the formatter's alignment would put them. These are whitespace-only issues. The declarations, their default values and the comment wording all stay exactly as they are, so nothing about the sound code's behaviour changes.

The other option is to fix the spacing by eye. I would rather match what the formatter produces, because a hand-tuned layout would just get reverted on the next formatting run. The other files in this sweep probably have the same kind of drift, such as wrapped calls, initializer lists and aligned member comments. Each of those gets whatever the formatter emits. No test is involved beyond checking that the code still builds and that re-running the formatter over the tree reports nothing further to change.